The image writer's source file has a second anonymous namespace opened partway down, just to hold the progress-reporting helper, after the `ImageWriter` constructor and `locksToClear`. File-local helpers should sit together at the top so the file is easier to read. Behaviour must not change.

At the top of the file there is already an anonymous namespace holding `stopAsked`, which checks `callbacks.stop`. Further down, between `locksToClear` and `run`, a second anonymous namespace holds `report`. That helper stores the phase and block in `outcome.done` and then calls `callbacks.progress` if it is set. Having two unnamed namespaces is legal, but it splits the private helpers and breaks up the member definitions. I am moving `report` into the first namespace, directly after `stopAsked`, and deleting the second block. The body stays exactly as it is.

I am not making it a private member of `ImageWriter`. It uses no writer state, and turning it into a member would mean changing the header for no gain. `report` is still declared before `run`, which probably is its only caller, so lookup still works. No other file should need to change. The existing tests for progress callbacks should pass as they are. If they exist, they pin down that the phase and block arrive in order and that a missing progress callback is tolerated.